When a deviation goes past the display's range, the display shows "> 99". The CSV export and the records table show a bare number instead, which does not match what the operator saw. Both should show the over-range deviation exactly as the display did.

Right now csvFields writes record.deviation through shownNumber, the same as every other number. The records model's Deviation column does the same. The test says an over-range deviation is now stored as the over-range mark, 100, and not as the 150 % it computes to. So shownNumber prints a plain "100", and the display's "> 99" is lost. A value of exactly 99 still has to print as "99". I don't want special-casing in each caller. Instead I'll add one helper beside shownNumber in the record-text code. It returns "> 99" when overRange(deviation) holds and otherwise falls back to shownNumber. Both the CSV field and the RecordsModel column use it, so they stay the same.

The empty deviation from three channels should still come out empty through shownNumber. That needs a quick check that overRange is false for none. The tests should pin three things. The stored deviation is 100 for the 250-against-100 cycle. That record's CSV fields contain "> 99" and no other "99". A deviation of 99 shows as "99".